The storage repository tests each define their own copy of a base timestamp, an `ids()` list helper and an `addNote` method that inserts a bare notes row. They should share one set of these test fixtures, so the suites stay consistent and are easier to extend.

The shared test fixture header already has `openFreshDatabase`, `run` and related helpers in the `StorageFixture` namespace. Each repository test still keeps its own private pieces. The attachment test has a `kBase` and an `ids()` over `QList<Attachment>`. The snapshot and notebook tests each have their own `kBase`, and the three dates differ. The attachment and snapshot tests each have an identical `addNote` member that inserts into notes with placeholder 't' timestamps. I will move one `kBase` into the fixture as an inline const `QDateTime`, together with an `addNoteRow(db, id)` free function built on `run`. I will also add a templated `ids()` that collects `record.id`, so it works for any record type and not only attachments. The fixture then needs the QDateTime and QStringList includes.

Unifying `kBase` changes the expected timestamp strings. The attachment test's `created_at` check must become 2026-03-04T05:06:07.089Z. Any notebook assertion that spells out `kBase` also needs a look. Callers drop their local copies and call `addNoteRow(*m_db, …)` instead.